The march code can now step marches in vector registers of sixteen lanes as well as eight, but its benchmarks only compare "wide" against "narrow". They cannot tell sixteen-lane from eight-lane performance, so there is no way to judge whether the wider path pays off. The render-pass march benchmark should compare sixteen lanes, eight lanes, and one march at a time.

There should also be a measure of a single step's own cost with every read already in the nearest cache. That separates arithmetic cost from memory waits, which the tile-by-tile benchmark mixes together.

BM_MarchRows runs every tile of a layer through MarchMany: rows of corners, then rows of pixel centres. It takes its third argument as a flag named "wide" with values 0 and 1. It passes range(2) != 0 to AllowWideMarch and sets it back to true afterwards. It reports mean_march_steps, ns_per_step as an inverted rate over the total steps, and items processed. It runs over sides 2048 and 4096 and over the photo-like and cut-out layers.

That boolean seam is being replaced by WidestMarchLanes(int32_t), which caps the lanes MarchMany may use at 16 (the default), 8, or 1. AllowWideMarch goes away, so this file has to change anyway. The natural fit is to turn the third argument into "lanes" with values 1, 8 and 16, pass it straight through, and restore 16 at the end instead of true. Keeping a boolean and mapping it to 16 would lose exactly the comparison I want, between sixteen and eight lanes on the same processor.

One edge case needs stating in the comments. The cap only lowers what the processor offers. ProcessorMarchLanes gives 16 only with avx512f, 8 with avx2 alone, and 1 without avx2. So on an avx2-only machine /lanes:16 and /lanes:8 measure the same path, and without avx2 all three do. I will phrase the comments as "at most" and "as far as the processor has them" so nobody reads identical numbers as a fault.

The tile benchmark cannot say whether a difference comes from the step arithmetic or from waiting on taps spread across the field. So I add BM_MarchStepInCache, built to keep memory out of it. I create two framed planes of 2048 × 2048 filled with zeros, and a Gray8 mask of the same size whose pixels I set to zero one by one through SetPixelValue. Over a zero field each march should stand still on one pixel until the step limit, so its taps stay in the nearest cache.

I use 128 marches, starting at x = 100.25 + i and y = 100.5. The count fills whole groups: two registers of sixteen lanes make 32, and 128 is a multiple of it. That means no partly filled register skews the per-step time. The lane cap comes from the single argument (1, 8, 16), and I restore 16 afterwards as in BM_MarchRows. Each of the 50 fixed iterations sums the returned step counts, and ns_per_step uses the same inverted-rate counter, so the two benchmarks read alike. If any of the three images cannot be made, the benchmark skips with an error rather than crashing. Calling PrepareMarchField before setting the cap does not matter, since the cap is only read by MarchMany. The header comment at the top of the file also needs a line for the new benchmark and the new lane wording.

The benchmarks check nothing themselves. Correctness belongs to the Marches test suite, which is being parametrised over 1, 8 and 16 lanes for both byte and float masks. For every lane setting it should pin down that MarchMany gives each march the same end and step count as MarchOne. That includes marches that cross tile edges, leave the layer, or start on non-finite field values. It also needs its TearDown to restore 16 so later tests see the default.